Dragging songs out to the host leaves temporary folders in the system temp directory, and when the program is killed or crashes they are never removed, so they pile up across runs. At startup, leftover drag-out folders from instances that are no longer running should be deleted. Folders still in use by another running instance must stay, as must anything else in the temp directory: plain files, symlinks, oddly named entries, folders another instance may be creating right now, and anything outside reached through a link. When a running instance exits normally, its own folder should also go.

Each instance needs a drag-out folder that it holds for as long as it lives, and the hold has to end by itself when the process dies, even from SIGKILL. A file lock through flock fits, because the kernel drops it when the process exits. I plan a HeldTempFolder that creates a uniquely named folder under a given parent, takes the lock and removes the folder when destroyed. MakeSubfolder gives each drag its own subfolder. A RemoveStaleTempFolders pass at startup then deletes only the folders it can lock. Deciding by process ids or by age alone would either reuse ids wrongly or delete a live instance's folder.

Locking alone is not enough. A folder with the right name that was never locked could belong to an instance that has created it but not yet locked it. So an unlocked folder without a lock is removed only once it is clearly old; the test backdates tunecrate-Old123 by 120 seconds and leaves tunecrate-Fresh1 alone. The pass must also skip anything that is not a real directory. A regular file named tunecrate-File12 and a symlink named tunecrate-Link12 stay. tunecrate-x stays too, probably because its name does not fit the pattern the folder names use. Removal must never follow symlinks, because a killed instance's folder can hold a link to a directory elsewhere, and that directory's contents must survive.

The test pins all of this down against a private parent directory. It keeps one HeldTempFolder alive in the test process and forks a child that makes its own held folder with nested files and an outward directory symlink, then kills itself with SIGKILL. After creating the decoy entries, it checks that there are seven names before the pass and exactly the survivors after. It checks that the outside tree is intact. Finally it resets the running holder and checks that its folder is gone.